The command-line client's exit status is hard for scripts to use. Unknown or unexecuted options exit 0, and a failed option exits with the raw value of an internal result. A small, documented set of exit statuses is wanted, listed in --help, where the first failure decides the status.

Today run() returns -2 when parsing fails, and the install and uninstall handlers set m_exitCode to -1. takeClientResult() copies CVNOptionResult::Error itself into m_exitCode, so the number a script sees is an internal enum value. When options are left in m_pending, run() prints "Unknown or not executed option(s)" but still returns whatever m_exitCode holds, usually 0. consumeOptions() does not pass the executer's result through takeClientResult(), so a failure in a local service command does not change the code either. I'll name the codes in an enum on the class: done 0, not executed 1, failed 4, and keep -1 and -2 so that existing callers still get 255 and 254. I'll also add a help text that lists them as statuses.

The first failure counts, except that an install failure sets -1 whatever came before. takeClientResult() and the leftover-options check both write only while the code is still done, so they do not overwrite an install failure or an earlier error. I'll route the executer's result through takeClientResult() too. Tests should pin down three cases: leftover options give 1 only when nothing has failed, an Error result gives 4, and an earlier -1 survives later errors. The HID side also needs a look, so that a failed transfer becomes an error reply instead of an empty value that counts as success.